The handshake code spells the hello frame kind as a bare "hello" string literal in several places, in both sending and checking. Tests and fuzzers repeat that literal too. I want a single shared definition of the hello kind that everything uses, so the sender and the reader cannot drift apart.

Right now send_hello passes the literal "hello" to send_frame. read_hello compares frame->kind against the same literal. It includes common/json_schema.hpp and daemon/frame.hpp for the frame machinery. Other kinds, such as snapshot_kind, result_kind and reproject_kind, are already named constants that tests use. The hello kind is the odd one out. The frame API is also moving to daemon/frame_json.hpp, with send_frame, receive_frame and payload_as. So the plan is to switch the include to frame_json.hpp and use hello_kind in both places, probably declared next to the other kind names. Where it lives still needs a look, and handshake.hpp may need to pull it in.

The wire bytes should not change, because hello_kind must still be "hello". The error message still appends frame->kind, so nothing user-visible changes. The callers need the same update: the stress test's bad_peer and the fuzzer's check_hello should compare against or build with hello_kind. Those tests should pin down two things: a handshake still succeeds end to end, and a frame of a different kind is still rejected as invalid_data.